The schedule source and its header have drifted from the project's formatter output. Continuation parameters in `new_schedule` sit one column off the opening parenthesis, and `get_schedule` is wrapped even though it fits on one line. Bring them back into line so formatting checks pass and diffs stay clean.

Right now the continuation lines of `new_schedule`'s parameters (`every_ms`, `first_run_ms`) are indented one column short of the column after its opening parenthesis. That is exactly the kind of drift a clang-format check flags. `get_schedule` is split across two lines in both the definition and the declaration, but the whole signature fits within what looks like a 120-column limit, so the formatter would join it. None of this changes behavior; it is whitespace only.

The same pass is probably worth running over the neighbouring job and cron-scheduler files, which show the same symptoms: misaligned continuation parameters, an overlong lambda, and an enum that exceeds the width. The header declaration of `get_schedule` has to match the source. I would rather rerun the formatter over the whole tree than hand-edit, so everything settles on one consistent result. One side effect of the formatter needs a look: it reflows the state-table comment in the job header into jumbled rows, and that probably deserves an exemption, though I'm not settling that here. No test is needed beyond the formatting check passing and the build staying green.